The plug-in's saved state keeps the headphone model ("hpc_model") only as a position in the headphone-correction catalogue. When the catalogue in the data folder changes between saving and loading, because models are added, removed or reordered, or the data folder is a different one, a restored project silently selects the wrong headphone model or an out-of-range one. The saved state should remember which model was chosen by name and bring that same model back whenever it still exists, while older saved blocks without a name keep loading as before.

Today getStateInformation copies the parameter tree to XML, writes the OSC receiver's port into the "UserData" child through StateBlock::setOscPort, and writes the block. setStateInformation reads the block and, when the root tag matches the tree's state type, hands the XML straight to replaceState before reading the port. The "hpc_model" PARAM goes through untouched as a bare number. That number only means something against the catalogue that was loaded when the block was saved, which is the whole problem.

So both functions need the current catalogue's model names, and I add a hpcModels vector to their signatures. The processor's callers then have to pass the list, and the header comment should describe the new UserData content. On save, I find the PARAM child whose id is hpc_model, turn its value into an index clamped at zero, and store the matching name with a new StateBlock::setHpcModel. selectHpcModel clamps the index to the last entry. I store nothing when the list is empty, because no model name exists to store. On load, I compute the index with restoreHpcModelIndex from the saved value and the name that StateBlock::readHpcModel returns. I write that index back into the PARAM's value attribute before calling replaceState. Fixing the XML first means the tree is only ever given the right value. I don't set the parameter again after the replace, which would notify listeners of a wrong model first.

Reading the value needs care. juce's getDoubleValue gives 0 for text that is not a number, and that would look like a valid position 0. So plainValueOf returns NaN when the attribute is missing or contains anything other than digits, signs, a point or an exponent. restoreHpcModelIndex treats NaN as unknown, because NaN fails every comparison. On the save side, core::truncateToInt receives that NaN too, and its behaviour for NaN still needs a look.

The restore rules cover several cases. A whole, non-negative index below hostChoiceCount, which is never less than two, counts as known. A known index is kept when no name was saved, as in older blocks, or when the name still sits at that position. Otherwise the saved name is looked up anywhere in the list. If neither works, the result is 0. Fractional, negative or too-large values fall to the name lookup or to 0.

Tests should cover these cases. A save and restore against the same catalogue keeps the model. A reordered catalogue restores by name. A removed model gives 0. A block without a name keeps a valid index. A non-numeric value is treated as unknown. An empty list writes no name. A host-level test, switching data folders for one scope, would check the same behaviour through the built plug-in.